The vibration form has several rough edges that make it disagree with the calculation chain or show wrong things. With one blade, a stack-plot probe's binding shows a meaningless ratio. The Butterworth order can be set to «нет», which the chain refuses. A comma-separated angle list is quoted back in the error as text nobody typed. A resonance fitted in the order domain (no f_n) gets no model curve. The Gaussian column under σ «нет» is blank with no explanation. The stale mark on the Campbell chart can cover EO labels. These should be fixed and pinned by tests.

Today `ParseList` splits the field, then replaces commas with dots in the same `part` it later quotes in the error. For real-valued fields the separators are only semicolons and whitespace, so "0,10,20" stays one token. It becomes "0.10.20", fails `toDouble`, and the message reads «0.10.20», which the user never wrote. The fix is to keep the typed token untouched and convert a copy. The message then says «0,10,20» — не число. I don't want commas to become list separators for reals, because the comma is the decimal separator there. The test should check the exact message text.

The Butterworth order spin box runs from 0 to 10, and 0 is shown as «нет». The chain has no "none" for the low-pass and refuses order 0, so the form offers a value the calculation rejects. I'll set the range to 1..10 and drop the special text. Rather than test only this field, I want a broader test: drive every numeric field to its minimum and its maximum and pass `Options()` to `CheckVibrationOptions`. That catches any future field whose limits drift beyond what the chain accepts. The EO min/max pair needs care, because pushing one end alone can leave the range inverted. So the test moves the other end to its outer limit. The test also checks that the Butterworth minimum displays as "1".

In `FillAllocationTable` the stack-plot case always appends `Num(p.secondBestRatio, 1)`. With one blade there is no second-best shift and the ratio is NaN, so the suffix is junk. The binding should be «по шагам, X°», with the ratio appended only when it is finite. The test uses the one-blade rig, checks that probes 1 and 2 are stack-plot with NaN ratios, and compares the exact text.

`DrawDeflection` draws a fit only when `fnHz` is finite. A resonance fitted in the order domain has a finite `zeta` and `resonanceRpm` but no f_n, so it gets no curve even though the core can evaluate the model. I'll relax that guard so the model is drawn over the window regardless. The test selects such a resonance and expects two graphs: the probe and its fit. It also expects one point per revolution in the window, with values matching `vib::EvaluateSdof(r, 0, omega)` at the per-rev speeds. The test runs without detrend, so the whole model applies.

The Campbell stale mark sits at the top-right corner of the axis rect, which is probably where the EO labels gather. I'll name the tag text `kStaleTag` so the label placement can recognise the mark and keep clear of it. The exact placement logic still needs a look. The test replots, then takes the pixel boxes of all visible text items. It requires at least three labels and checks that none intersects the tag's box.

A few remaining behaviours need checking, and tests should pin them. When the Gaussian column is chosen with no σ set, the chart should hand zero points and show one note, «Фильтр Гаусса не задан: задайте «Гаусс σ, оборотов» и пересчитайте». The note should disappear when another column is chosen. When the chain itself refuses a run, for example five blades with one mark per revolution, the form should show the chain's message and keep the previous result. Its status should start with «Расчёт не выполнен. Оборотов: », and the window should not stay busy. The resonance CSV should carry the result's numbers exactly, with empty cells for non-finite values. Whether each of these already holds needs verifying as I write the tests.